When a document's unsaved history is one very large change, such as many edits committed together, the first save cannot spread the work across threads. The ops in a stored change body can only be walked from start to finish in a single call, so one big change is encoded on one thread. We want a caller to be able to walk that body in byte ranges and pick up where the last range stopped. Saving must produce the same bytes, and whole-body reads must keep rejecting malformed bodies.

Today `OpViews::for_each` builds one `codec::Reader` over the whole body. It reads the op count, decodes each op, and calls f for each one. At the end it requires that the reader has not failed and is exactly at the end. The op count and the position live only inside that call. A caller that wants to encode the ops of one change in pieces, with each piece ending near some byte offset, cannot start partway through or learn where it stopped. The save side is starting to treat a change with many record bytes as worth splitting, not only a history with many changes, so the op walk has to support resuming.

I will pull the loop out into a resumable walk. It takes the body, a byte position by reference and an end offset, along with a remaining op count by reference. It creates a reader over `body.subspan(pos)`, counts `nops` down, and stops once the count is zero or `pos` has reached or passed `end`. It moves `pos` past each op before calling f, so the caller always knows where the next piece begins, and the last op of a piece can run past `end`. `scalar` gets the subspan rather than the whole body, so value offsets line up with the reader's positions. I slice the body rather than rely on seeking inside a reader.

`for_each` then becomes a thin wrapper. It reads the count, returns false if that read fails, runs the walk to `body.size()`, and keeps the trailing-bytes check as `pos == body.size()`. A test should split one large change at various byte boundaries and check that the pieces produce the same ops in the same order as a single whole walk. It should also check that the first save of a long history gives identical bytes with threads and without, both when each edit is its own change and when all the edits form one change.